The sum and poll benchmarks each carry their own copy of the loop that times a T-SQL run against a plain SQLite run, alternating which goes first. The copies should be folded into one shared piece so the alternation and timing rules stay identical and later benchmarks can reuse it.

Today runSum and runPoll each build two local lambdas, runA and runB. Each lambda pushes a timed() result into ta or tb. A serverFirst flag flips every iteration so neither side always runs on caches the other warmed, and state.SetIterationTime gets ta.back(). Only the callables differ between the two copies. I'll put a template next to timed() in the bench namespace. It takes the benchmark state, the two callables and the two result vectors, and it keeps the same order flip and reports the first callable's time as the iteration time. I'm keeping the vectors as caller-owned out-parameters because both callers compute median(ta) and median(tb) right after the loop.

Returning vectors or computing medians inside would touch more call-site code than needed. The state is a template parameter, so the helper header doesn't depend on the benchmark library's types. The call sites still wrap their work in benchmark::DoNotOptimize. A test should check that the runs alternate first, that each vector gets one entry per iteration, and that the iteration time is the first callable's.